When the record of saves under way is damaged and names thousands of saves, often in one folder or for files now gone, offering their left copies at startup takes far too long. The same folders are read again for every entry, and every dead path is resolved. The pass should scale with the number of folders, not entries, and still find every copy it finds today.

Today the record pass calls LeftCopiesOf for each recorded save, and each call reads the folder's temporaries again. With many entries in one folder the work grows with entries times folder size. My plan is to read a folder's temporaries once into a set of tags. Then FolderTemporaries::anyOf checks a target's tag against that set, and the full LeftCopiesOf runs only when the tag is present. The caller keeps those readings per folder, and it must drop them after any question, because a question can change the folder. FileBehindLinks also hurts: realpath on a name that no longer exists still walks every folder on the way, treating each as a possible link, and a record full of gone files pays that cost per entry.

Calling lstat first and returning the path unchanged on failure keeps the result the same, because realpath failing already returned the path. The one difference is timing: a file created between the lstat and realpath calls is missed, which is harmless. The tag slice must use the same kTemporaryName, kPrefixLength and kTagLength layout that TargetTag produces. Otherwise anyOf would wrongly skip real copies, so a test should pin down that a real left copy is still found.